The main window reads everything it shows and drives from program-wide globals: meter constants such as Ws per count, revs per kWh and prescale, the online flag, the link state and the engine. Because of this, a test cannot build the window against a meter session of its own. Settings also change underneath it with no notice. The window should instead be given the meter session and link it works with. It should keep its own copy of the settings, which is updated explicitly when they change, so it can be built and tested on its own.

Form1 has a default constructor. It pulls from globals: powerBarInputs reads WsPerCount, revsPerkWh, maxMeterPower and prescale directly, the calculator's typed price is written into the global pricePerkWh, and MainMenus is built with no session or link. The window also owns Timer1, which calls pulseDetected whenever meterOnline is false. That is engine behaviour living in the window. The session now exposes its own timers, as the idle timer does, so I probably need to check whether this job now belongs to the session or the link.

I'll make the constructor take a MeterSession and a MeterLink by reference and hold them as members. The window doesn't own either of them; both outlive it. The window starts with a copy of the session's settings. I prefer a copy over reading session.settings() each time, because app/ decides when a new set reaches the window. A setSettings call then updates the copy and also refreshes anything derived from it, such as the indicators' ring-bell flag. The constructor sets that flag too, so the initial state and an update go through the same value. showMainWindow has to take the session and link as well, and MainMenus needs them passed in. The price now goes through setupValues() as a held text, so the settings file keeps it.

Every caller of showMainWindow and every test that builds Form1 has to change. The panel tests should build a MeterLink over a fake port, construct Form1 with it, and feed frames through session.serialBytes. A test should check that the window doesn't pick up new constants until setSettings is called: the power bar should follow the copy, not the session.